The worker threads (the graph workers, the single-job thread and the document-task thread) are all started together before the main window's first paint, even though nothing uses them yet. The window should come up first and the workers should start afterwards. Any code that needs the single-job thread or the document-task thread before then must still work and must not hang.

Today StartWorkerThreads guards itself with a static flag and starts the graph workers, SingleJobThreadMain and DocumentTaskThreadMain in a single call. SingleJobThreadMain is exported only so that this call can reach it. If the call moves to after the window is shown, RunSingleJob can run before the thread exists. It posts the job, waits on the done condition, and nothing ever answers. So each thread needs its own start-once flag. I add StartEngineThreadOnce: a fast acquire check, then a mutex, a recheck, and a start. A failed start leaves the flag clear so a later caller can try again. Two callers asking at the same time get one thread. This is better than keeping one shared static flag, because the first user of any one thread starts just that thread and nothing else.

In this file, SingleJobThreadMain becomes internal and StartSingleJobThread replaces it in the header. RunSingleJob calls StartSingleJobThread first. If no thread can be had, it returns without waiting, and the view keeps the result it cleared before posting. On the document-task side, the queue starts its thread lazily unless it has been held. StartWorkerThreads now calls the new starters. Whoever calls StartWorkerThreads probably needs moving to after the first show. A test should check that no GraphWorker, SingleJob or DocumentTask thread exists after InitInstance, and that each appears with the expected count once the frame is shown.